At start-up the program builds the game table window, with its history window and menus, whether or not a game is ever played. Building it costs start-up time. It is also built in the look chosen at the start, so a later change of look in the lobby leaves it out of date when it finally opens. The table window should be built only when it is first needed: when a game opens for this player, or when something first asks for it. It should then use the look shown at that moment. Sounds and music must keep working in the lobby before the window exists.

Today the program keeps a raw TableWindowLink pointer and a TableObserver pointer, set through SetTableWindow. The program puts in its own game window when the lobby is built. TableWindow() is a const getter that just returns mainGame_. The sounds and music live inside TableWiring, which is made with the window. So ClientSide::AfterSound reaches them through tableWiring_, and the lobby's sounds depend on the window having been built. Before the window can be deferred, the sounds need their own owner on the program. I'll add a sounds_ member made with the lobby, and TableWiring takes a reference to it instead of owning a TableAudio.

Then I make TableWindow() non-const and have it build on first call. That happens only once the lobby and sounds_ exist and the program is not closing; before that it returns null. BuiltTableWindow() stays const and never builds. The WindowLink holds the program instead of a MainGame&. ShowTable goes through TableWindow() and HideTable goes through BuiltTableWindow(), so closing a table that never opened builds nothing. In BuildTableWindow the look comes from wholeSkin_->Shown() when there is one, not the start's buildLook_. As TableObserver, the program plays sounds at once through sounds_. It forwards to the window only when the window exists, or when the event carries something a fresh window would not show by itself, and in that case it builds the window first. The SetTableWindow hook and its two pointers go away. Callers, probably tests, need a look.

Edge cases are destruction order and the closing_ flag, so nothing rebuilds the window during teardown. A test should check that after start-up no top-level "MainGame" widget exists and BuiltTableWindow() is null. Opening and cancelling the options window must not build it either. Hosting a game should then build it once, in the lobby's current look.